Every frame is fully drawn and handed to the window even when it is identical to the one before. A static menu or paused screen keeps the GPU busy redrawing the same picture, which wastes power and time. I want an opt-in mode, off by default, in which the renderer works out whether a frame would change anything. When it would change nothing and the screen still holds the last picture, the frame should be left out. Its commands must still be consumed exactly as a real frame would consume them, so that later frames behave the same.

Today `SysRender::draw` always runs the frame. It has the device hold clears, sorts the sorted queue, runs both queues through `run` and `endQueue`, releases the hold, then empties the queues and resets the method buffers. Nothing records what the frame put on the back buffer, so there is nothing to compare the next frame against. To skip a frame safely I first need a description of its effect, built before anything touches the device.

My approach is to walk the queues without executing them and feed a `PictureDigest`. Each `RenderMethod` gets a virtual `describe` that writes every word deciding its pixels. Its default returns false, which marks the frame unknown so it gets drawn. Sprites and text describe themselves. Viewport commands are separate through `appliesViewport`, because they change the target and may clear rather than draw. I considered comparing raw command lists or keys instead. I reject that because keys carry ordering counters, and pointers alone say nothing about texture contents. Hashing actual pixels would require drawing, which is exactly what I want to avoid.

For each command I mix the pass and kind from the key into the digest, since those set the shader mode. The rest of the key only orders commands, and the walk already follows that order. That means `sorted_.sort()` has to happen before the description, so I move it to the top of `draw`.

Viewports must mirror `Viewport::apply` and `SysCamera::applyViewport`. Without a device or a current shader they do nothing. A main target that is not the back buffer and has no surface makes the frame unknown. With no main target, the current target stays. A clear only counts as whole when the rectangle starts at 0 and its size is 0 or at least the surface size. Further targets are fills, but a back buffer among them is unknown.

The subtle part is what a kept frame must still do. A viewport with `clearMode` 1 is done with its clear after a run, so I collect those in `clearedOnce_` and zero their `clearMode` when keeping. I also call `endSpriteBatch` so sprite ordering restarts from 0, and I share the cleanup in `endFrame`.

Keeping requires three things: the caller allowed it through `allowKeeping` for that one draw, the digest changes nothing, and the back buffer after the frame matches what it held before. What it held before comes from `shownPicture`. It is valid only if `shown_` is nonzero and the texture content epoch is unchanged; otherwise it is a fresh unknown value. After a real run, `shown_` is set only when every command was described. A lost device clears `shown_`, and turning tracking on resets it too. The game loop side needs a switch and a counter of left-out frames, and it must skip presenting as well as drawing.

Tests should pin down several cases. Two identical allowed frames: the second reports `keptPicture` and issues no device calls. A frame that is not allowed always draws. A method without `describe` forces drawing on every frame. A changed sprite colour, texture epoch, or text string breaks the match. A clear-once viewport ends with `clearMode` 0 whether the frame ran or was kept. After a lost device, the next frame draws. With tracking off, nothing changes from today's behaviour.